The line reader tests exercise only small hand-built inputs. Nothing checks that the reader handles the real palette files we ship or collect, in the gpl, map and jasc folders, the way a plain reading of their bytes would. Line-ending quirks, stray control characters or a missing final newline in real files could make the reader drop, merge or alter lines unnoticed. I want a test that runs the reader over every real text palette and confirms its lines and byte count match the file's actual contents. The test should skip cleanly when the real data is not present.

The existing LineReader tests, such as RewindOpenAndSeek, build small files and compare readAll output against literal Lines. That covers the mechanics but never touches real palette files, where CRLF endings, trailing whitespace-like control bytes or an unterminated last line really occur. I want an independent oracle. I read each file in binary, split the bytes at '\n', and strip trailing bytes below 32 from each piece. That strip covers '\r' and matches what I understand the reader does with trailing control characters. A final empty piece after a closing newline is not produced, because the loop stops once start reaches the size. Comparing with this is simpler and more trustworthy than hardcoding expected contents per file.

The real data directory comes from HM_REALDATA_DIR, which probably has to be defined by the build, so the build files need a look. If the root is missing, the test calls GTEST_SKIP. Subfolders that are missing are skipped, and anything that is not a regular file is ignored. I add <iterator> for istreambuf_iterator. The reading loop uses hasMoreLines and nextLineChecked, but I cap it at one line past the expected count so that a reader that never reports the end cannot hang the test.

The test should pin down three things. The sequence of lines must equal the split exactly. bytesRead must equal the file size, which shows the reader consumed everything including the final newline. The total number of files checked must be greater than zero, so an empty data tree does not count as a pass. Every per-file failure message streams the path so the offending file is easy to find. The new test sits in its own anonymous namespace and does not use the fixture, because it needs no temporary files.